Two programs in the suite, TMainfrm and TfrmMain, each build their own "语言"/Language sub-menu with the Chinese and English actions as an exclusive group, using the same copied code. Any fix or tweak must be made twice. The language menu should be built in one shared place so both programs stay identical.

In TMainfrm::buildMenus I add a sub-menu to the View menu, name it mnLanguage, and make a QActionGroup owned by the main window. I then loop over acLangChinese and acLangEnglish, adding each action to both the group and the menu. TfrmMain::buildHelpMenus repeats this, differing only in the title text. I am moving the loop into SuiteHelp, which both programs already use for help and the guide, as a function taking the parent menu, the title and the two actions. Passing the actions rather than names keeps it free of each program's act lookup. Each caller still passes its own title, a fixed "语言" here and EditorTextOf(...) in the editor.

There is one small behaviour change. The group becomes owned by the new menu rather than the window, so its lifetime now follows the menu. The object name mnLanguage must stay the same, since other code probably finds the menu by that name. Both actions must stay exclusive. showNextLanguage still runs right after. A test should check that the sub-menu named mnLanguage holds exactly the two actions and that checking one unchecks the other.